When the Vision thread starts while the database server is unavailable, the operator screens stay empty. The belt scales show neither whether a belt is running nor its current load, and the hydrosizer values never appear, even though the controllers answer normally. The readings should reach the screens from the first cycles regardless of the database. Minute rows and the "last read" times should still wait until the server is back and the rows are actually written. That way operators can see live plant state during a database outage.

In `PollBeltScales`, a belt whose counter is non-zero but which is not yet restored from its table is skipped entirely. The restore needs the database, so during an outage the belt's record is never touched and the screens show nothing for it. In `PollHydrosizer`, `EnsureStateRow` for `pug_state` runs before any controller read. It probably throws when the server is away, so the reads and the store into `PugValues` never happen either.

For an unrestored belt I keep skipping `WriteBelt`, because there is no minute to continue from, and its counter and mass must still wait for the restore. Instead I update only the screen fields through `UpdateBeltScale`: `BKK` from the run bit and `TNK` from the load. A counter of 0 still means the scale is not counting, and its record stays as it is. For the hydrosizer I move `EnsureStateRow` to after the reads and after `PugValues[4]` is stored. The values are then published before anything touches the database, and the row is still ensured before `UpdateStateRow`. I'd rather do this than wrap the whole poll in extra error handling, because the ordering alone gives the result.

A test should stop the server, set controller registers, and start the Vision thread. The belt record should then show the load and `BKK` = 1, and `PugValues` should carry the controller values. `BeltLastReadTime` and `PugLastReadTime` should stay 0, so that nothing counts as written. After the server is restarted, the minute row and `pug_state` should hold the same values.